Asking for results from a store path that holds no store currently creates an empty store there and answers from it. A mistyped path then looks like "no results" instead of an error. Only recording runs or importing should make a new store. An answer-only request should say that no store exists, and leave nothing behind.

Today Store::open always creates what is missing: a new SQLite file, or the tables in an empty database. Every caller can therefore end up making a store. For a read-only answer that is the wrong outcome. The user gets an empty table and a stray file, and nothing points to the typo. I want open to take a say in creation. I'll add a Creating choice, Allowed or Refused, and default it to Allowed so that existing recording callers keep their behaviour. The results command passes Refused unless it brings records in, which means sync or an "import" answer. That keeps the decision with the caller, who knows the intent, rather than open guessing from the location.

The edge cases are a path with nothing there and an existing empty file. Each should be refused with its own message, and the message should say what does make a store. In the refused case nothing may be created on disk. Both SQLite and PostgreSQL probably need the check. I'm also bumping kSchemaVersion to 2 for the new measurements index. The tests' openStore helper gains the parameter, and notAStoreIsRefused gets "nothing" and "an empty file" rows.